The server socket always listens on every IPv4 interface, whatever Address holds, and it accepts any peer. Operators need to bind it to one chosen address. They also need to turn away peers outside an allowed set before those peers become connections, and to be told when that happens.

Today TServerWinSocket::Listen takes only a port and a backlog and sets address_ to 0, so Bind always gets INADDR_ANY. Accept passes null for the peer address, so the server never learns who connected and cannot filter anyone. In this platform header I give AcceptResult a peer field in network byte order. I also declare an IPv4 parser and formatter next to InetAddr, plus NetToHostLong, probably so allow-list ranges can be compared in host order. I avoid InetAddr for parsing because its 0xFFFFFFFF failure value is also a real address (the broadcast one), and it accepts looser forms.

Both platform files need Accept to fill sockaddr_in and to implement the new helpers. Windows also needs ws2tcpip.h for InetPtonA and InetNtopA. A bad address text must throw rather than quietly bind to every interface. Tests should pin down that strict rejection, a refused peer being closed without a connection or an event, and the refused callback carrying the dotted text.